The Survey end-to-end tests are flaky when they pick the sheet type to write. They choose the Stahl table and then at once choose the third entry of the type list. If psm has not yet refilled that list with Stahl's types, the test picks from the old list, and the wait for "St 2,0 (Stahl)" times out with no hint of what was chosen instead. The tests need to pick St 2,0 reliably and report the actual chosen type when they fail. Separately, the HoldRecompute check at the end of the closed-window test passes even when no value comes back. It should only pass for a real false.

Three tests use the same inline sequence: `psm.Choose(MainControl::TableList, 0)`, then straight away `psm.Choose(MainControl::TypeList, 2)`, then a `WaitUntil` on `survey.ChosenType()` reaching "Blechtyp zum Schreiben: St 2,0 (Stahl)". They are the twelve-component test, APartNoLongerInTheAssemblyIsNotWritten, and the window-closed test. Nothing between the two `Choose` calls waits for psm to react to the table choice. Filling the type list for the new table probably happens asynchronously, so index 2 can land on whatever the list held before. When that happens, ChosenType never becomes St 2,0, the wait times out, and the assertion says nothing about what it saw.

The fix is to wait for evidence that the type list now belongs to Stahl before choosing index 2. The signal I can observe is `psm.Selected(MainControl::TypeList)` reading "St 1,5", which is what the list shows once it holds Stahl's types. Only then do I choose index 2. I wait on ChosenType as before, but stream `Narrow(survey.ChosenType())` into the failure so a wrong pick shows up directly. I considered adding a fixed sleep, but that is slower and still racy. Waiting on the final ChosenType alone cannot work either, because the wrong choice has already been made by then.

Since the same three steps appear in three tests, I move them into a fixture helper, `ChooseSt20`, placed next to the other helpers in `Survey`. It uses `ASSERT_TRUE` internally, so it has to return void. Each caller then wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops if the helper failed, just as the inline asserts did. A short comment on the helper records why the intermediate wait exists, so nobody later "simplifies" it away.

One edge case is a list whose selection already reads "St 1,5" from an earlier choice of Stahl. In that case the first wait passes at once and the race could in principle return. In these tests the survey is freshly opened before the choice, so this is probably fine, but it is worth keeping in mind if the helper is reused after another table was chosen. The wait uses `NoticeMs` like the existing waits, so timing stays within what the suite already tolerates.

The HoldRecompute check has its own problem. `simcad.Get("HoldRecompute").AsBoolean()` is probably an optional boolean. `EXPECT_FALSE` on an optional passes when it is empty, so a missing or non-boolean value would slip through as success. Comparing with `EXPECT_EQ` against `std::optional<bool>(false)` demands that the value exists and is false. That needs `<optional>` included in the test file.

What the tests should pin down stays the same: after the helper runs, ChosenType is exactly the St 2,0 Stahl label, and the assertions that follow about written parts are unchanged. The HoldRecompute assertion should fail both when recompute is still held and when no boolean comes back at all. Other test files that choose a table and a type back to back may have the same race, and they still need a look.